A period with very many records costs too much memory, and the list view builds display text for every record even when few are visible. Large periods, up to a million records, should stay small in memory, and a row's text should be made only when it is painted, printed or exported.

Today a period search hands back its records as a QVector<Record>. Each entry owns a date, a category string and a note string, so a big period holds one copy of the same category text per row. The list then turns every row into display text up front. I want the summary to hold records compactly: rows as a few integers, repeated dates and categories stored once and referred to by index, and notes kept in their stored encoding until asked for. Text then gets made per painted row. That means the records field of PeriodSummary becomes the compact table type rather than a vector.

Callers that really want plain records, such as this CLI test's stored-record checks, the dialog test's "nothing changed" helper and storedRecordsFor in the import code, need a way to get the old vector back, so each of them calls toRecords(). These assertions compare full records, so the conversion must keep list order and the empty category and note. The view test should check that a table of 100000 rows fills only a small number of cells when painted, and that scrolling to the bottom still gives the right text for the last row.